The lookup windows (CBO, CID-10 and the others) each keep their own queries, transactions, search rules and connection inside the dialog class. The widgets expose the line edits, grids and the button as public members, and every window's design also carries SQL text and field names. Because of this, searching the code list and narrowing the procedures can only be driven through a window. The same lookup behaviour should be usable without widgets, for example from the command line, with the dialog left as a thin view. Tests should then reach the controls by name.

Today LookupWindow does everything itself. FormCreate and FormClose open and close two kdb::Transaction objects. A private run() executes codesSql or proceduresSql on codes_ and procedures_, with or without binding codeParam to the current code. currentCode() reads codeField. someCodeMayContain() consults an optional korvane::CodeSet of the upper table's codes to decide whether typed text is a code search or a name search. The change handlers edtPesquiseChange, edtPesquiseProcChange and codesDataChange are public and glue it all together. The window also holds a kdb::Connection reference. The Design struct has to carry every query name, statement, column list and the closeProceduresOnClose flag.

The problem is that this logic is locked inside a QDialog. The main window is already becoming a view over a widget-free BrowserModel that owns the connection and all the browser's result sets, and the command line drives that same object. The lookups should follow the same pattern. I will move queries, transactions, the code-or-name decision and the procedure reload into a korvane::LookupModel that the window owns as model_. Design shrinks to a korvane::LookupKind plus purely visual facts: name, banner, font size, box height, group caption. Everything about SQL and fields belongs to the model, keyed by kind. codes() and procedures() stay on the window and forward to model_, so existing callers keep working. A public model() accessor lets the main window or tests reach the model directly.

I could keep the handlers public and only extract the SQL. But then search behaviour still lives in slots, and a non-GUI caller would need a window. So the handlers go. A private connectModel() wires the line edits to the model's operations and the model's change notifications back to the grids. buildCodes() and buildProcedures() split construction out of the constructor. The widget pointers become private. DBGrid2DblClick stays public because the hand-back of a procedure code through handBack_ is still the window's job.

Edge cases have to survive the move. Text typed into the code box is uppercased. A search first tries codes and only falls back to names when no code can contain the text, as with letters inside CID codes or codes like "2231F9". A search that finds no code must still reload procedures for an empty code, so the procedure set is open and empty rather than stale or closed. The close-time behaviour governed by closeProceduresOnClose also has to be carried into the model per kind, and done() must still let the model release its transactions. I also need to check how the connection reaches LookupModel, probably from the main model's connection().

The tests that poked w->edtPesquise now have to find controls by object name through ktest::control. That means objectName must be set on every widget, including edtPesquiseProc, DBGrid1, DBGrid2 and BitBtn1. The existing lookup tests should pass unchanged in meaning. Searching "2251" gives the two CBO codes. Clearing the box restores all codes. "medico" becomes "MEDICO" and matches by name. "XYZ" leaves codes empty and procedures open and empty. Focus still lands on edtPesquise when the window opens. A model-level test without a window would pin down that the logic really is widget-free.